Today the analyzer scans whatever folder sits at a drive's path, whether or not the drive's filesystem is actually mounted there. If a drive is unmounted, or goes away partway through a scan, the scan can cover the empty mount-point directory or the parent filesystem instead. That scan is then saved as if it were the drive's result. A drive should be analyzed only while it is really mounted at its root, both when the walk starts and when it ends. Its recorded scan should identify the filesystem that was scanned. A drive that disappears mid-walk should fail the scan, not store misleading results. This applies on both Linux and Windows, in unattended mode and in the wizard.

Right now the Linux entry point builds its ScannerOptions through scannerOptions(), which sets nothing except the test-only stall limit taken from CORVATH_TEST_STALL_LIMIT_MS. The Windows entry point does not pass options at all. So the Scanner has no way to check whether a drive's filesystem is mounted at its root. It walks the folder as it finds it, and FinishDrive hands the result to the results sink. If a mount point is empty or a drive is pulled out mid-walk, the saved scan describes the wrong filesystem.

The Scanner side is getting an optional DriveMounts pointer in ScannerOptions, defaulting to nullptr, so existing callers and tests keep the old behaviour. With that pointer set, the scanner checks the mount before and after the walk, records the filesystem identity, and fails the scan if the drive went away. The remaining job is wiring at the entry points. On Linux I create a LinuxDriveMounts next to the results database in both runUnattendedHere and main, and pass it into scannerOptions. That way the stall-limit override and the mount table travel together through one helper, and I don't duplicate the option setup.

One thing to watch is lifetime. The scanner factories are lambdas that hold references to locals of the enclosing function. The mounts object must live in the enclosing function for as long as the factory is used, which holding it as a local beside results and pump does. I switch the captures to [&] because the lambdas now reference several locals. Windows gets the same wiring with Win32DriveMounts. Tests should check two things: a drive whose mount disappears during the walk produces a failed scan that is never handed to the sink, and a scanner with no mounts still scans a plain folder.